Our C++ sources follow a formatting style we no longer want. Short functions are squeezed onto one line, so the allocator's long run of global `operator new` and `operator delete` replacements is dense and hard to scan. The column limit is narrow enough to break ordinary expressions and argument lists across lines for no good reason. The project should switch to a wider column limit and put every function body on its own lines, and the existing code should be reformatted to match. The change must be purely cosmetic, so allocator, image and texture behaviour stays exactly as it is.

In the allocator, many functions put their whole body on the signature line. These include the accessor `S()`, `ClassOfTotal`, `OggMallocHook`, `BlockRequestedSize`, and nearly all of the global `operator new` and `operator delete` overloads. The three-argument aligned-and-nothrow delete forms already use separate lines, apparently because they did not fit, so the block mixes two layouts. At the same time, some statements that are only a little over the current limit get wrapped. Examples are the pool-or-large ternary in `AllocBlock` and the `linkOf` lambda in `LinkChunk`.

The root cause is the formatter settings, not any one file. The style allows short function bodies on a single line and uses a narrow column limit. I want short bodies always expanded and the limit widened. Once the settings change, the right move is to run the formatter over the whole tree in one pass. Hand-editing the allocator would leave the other sources inconsistent and would be undone on the next formatting run.

With the wider limit, several wrapped constructs join back onto one line. In the allocator, these are the `AllocBlock` ternary and the `linkOf` lambda. Elsewhere, they include the `DecodePng` size check, the `ScaleImageBox` signature, `CopyRotated`, and several `PCTexture` calls. A few string concatenations now break after the `=` instead of mid-expression. The longer two-line initializer list in the memory test goes the other way: it becomes one pair per line. In the test's explicit `::operator new` and `::operator delete` calls for the 4096-aligned block, the formatter also puts a space before the parenthesis. That looks odd but is harmless, and I will take the tool's output rather than special-case it.

The thing to watch is that nothing semantic moves. Every delete overload must still call `FreeBlock`, and every new overload must still go to `NewOrThrow` or `NewOrNull` with the same alignment argument. Zero for the plain forms and `size_t(align)` for the aligned ones must stay put. `ClassOfTotal` must keep its exact rounding, and the `#endif` for the system-allocator guard must stay where it is. The `LinkChunk` comment block and the global-replacement comment should still sit right above the code they describe. I also need to check that joining the ternary in `AllocBlock` did not change how it parses. It binds as before: the condition is `kUsePools && total <= kPoolMaxTotal`, choosing between `SmallBlockAlloc(total)` and `LargeBlockAlloc(size, 16)`.

Besides the allocator, the memory test, the PNG decoder and the texture code all get reformatted in the same pass. Probably other sources do too. Any CI format check or editor setup should pick up the new settings so new code does not drift back. That still needs a look.

No new test is needed, because no behaviour changes. The existing memory tests are the guard. They cover size classes stepping by sixteen, heap counters returning to their starting value, nothrow forms returning null for impossible sizes, and a 4096-aligned block landing on its alignment and being freed cleanly. Those tests, along with the image and texture tests, should pass unchanged after the reformat. A format-check step confirms the tree is fully converted.